Several test files each build a test installer by hand: they fill in package items, call the package producer, and prepend the test stub. The copies differ only in their entries. We want one shared way for tests to make such an installer from a list of names and contents, because ztpack itself would refuse to build installers with bad names, and tests still need them.

Right now the name-rule test has its own InstallerWith helper. It is hard-wired to a sound "fine.txt" entry plus one named entry with fixed sizes. The extract tests repeat the same steps inline twice: fill a vector of zt::PackageItem, call zt::BuildPackage, and prepend fixture::kStub. The duplication makes every new case verbose. Each copy also sets sizes by hand, and a size can drift from its contents.

I'll move a general InstallerWith into the shared test-support file. It takes pairs of stored name and contents, sets each item's size from the contents length, and keeps the contents in order. It is declared in the header, which now includes <utility> for std::pair. The support file takes over the includes for fixture.h and package_writer.h, so the name-rule test can drop its package_writer include. The call sites become one-liners. Each one must keep its exact entries and contents so the tests still check the same installers, including the single-entry symlink case.